The simulator-process tests and the CLI tests each carry their own way of reading one statistic from the simulator's `--stats` output, and the two behave differently. One reports a missing key with the process output, the other without it. Some tests index the parsed map directly, so a missing `mode` or `modelled_ms` quietly reads as an empty string. I want one shared way to read a statistic, as text or as a number, that fails the test with the simulator's output whenever a key is missing. Then every suite reports a missing key the same way, and new failure-case tests can rely on it.

Today this test file defines a free function `Stat(sim, key)`. It parses `sim.Stats()`, calls `ADD_FAILURE` with the key and `sim.Output()` when the key is absent, returns 0 in that case, and otherwise runs `std::stoull` on the value. Text statistics are read differently: `sim.Stats()["mode"]` and `sim.Stats()["modelled_ms"]`. That is `operator[]` on a temporary map, so a missing key becomes an empty string with no failure recorded. For `modelled_ms` the empty string then goes into `std::stod`, which throws rather than giving a readable message. Separately, `SimBoard` keeps a snapshot `stats_` taken in `Stop()` and has its own `Stat`/`StatText`. Its message names the key but not the output.

The cause is that statistic lookup lives in the callers instead of on `SimProcess`, the class that owns the output. So I'll give `SimProcess` two const members. `StatText(key)` parses `Stats()`, records `EXPECT_NE` with the key and `Output()` when the key is missing, and returns an empty string in that case. `Stat(key)` returns `std::stoull("0" + StatText(key))`, the form `SimBoard` already uses, so a missing key yields 0 after the failure is recorded instead of throwing. I use a non-fatal expectation rather than an assertion because these helpers return values and are used inside `EXPECT_*` comparisons. A fatal assertion cannot appear in a value-returning function, and one missing statistic should not hide the others.

I considered keeping `SimBoard`'s cached `stats_` and adding a copy of the logic to `SimProcess`, but then there would still be two implementations to keep in step. Instead `SimBoard::Stat` and `StatText` become one-line forwards to `process_`, and `stats_` goes away. One change in behaviour is that the board now parses the process output on every call, not once in `Stop()`. That should be fine as long as the output is still held after the process has stopped, which I should confirm in `ChildProcess`. A board's statistics read before `Stop()` would now come from whatever output has arrived so far, not from an empty snapshot. That probably doesn't matter, since the tests call `Stop()` first. `SimProcess.cpp` needs the gtest header for `EXPECT_NE`, and the header needs `<cstdint>` for `std::uint64_t`.

In this file, the local helper is deleted and every `Stat(sim, "...")` becomes `sim.Stat("...")`. The two `mode` checks become `sim.StatText("mode")`, and the pacing test reads `sim.StatText("modelled_ms")` before `std::stod`. All the expected values stay exactly as they are: eight requests, three program reads, two writes, one erase, one EEPROM write and read, one violation, no malformed packets, the `bytes_sent` against half of `bytes_received` comparison, and the fault and lifetime counts.

One edge case is the `"0"` prefix. For a normal decimal value it changes nothing, since a leading zero is still read as base 10. It also means a value with no numeric prefix reads as 0 instead of throwing, which matches how `SimBoard` already behaved. A missing `modelled_ms` would still reach `std::stod` as an empty string and throw. The difference is that the missing-key failure, with the output, is recorded first, so the cause is visible.

The existing tests already cover the success path; they should pass unchanged now that they go through the shared members. The CLI failure tests can now check a board statistic after a failing run, such as `requests` or `erase_program` being 0, or `mode` still being `boot`, through this same path. That is where folding those cases into one parameterised suite becomes easy. A quick local check is worthwhile: temporarily ask for a misspelled key and confirm that the failure message names it and prints the simulator's output.